The Firebird reader always converts WIN1251 texts and text blobs to UTF-8. The copier writes its data files in that same code page, so today each text goes WIN1251 to UTF-8 and back again. The reader should be able to hand such texts on as their original WIN1251 bytes.

Right now TFbStatement takes a utf8Link flag. For CHAR/VARCHAR columns, cell() keeps the bytes as they are if the charset is octets or the link is UTF8. Otherwise it runs utf8FromCp1251. The header says text blobs follow the same rule. A reader that wants the WIN1251 bytes has no way to skip that conversion. I don't want a second flag, because "the link already speaks UTF8" and "the caller wants the link's bytes" lead to the same action: pass the texts on unconverted. So I rename the flag to rawTexts and m_utf8Link to m_rawTexts, and update the comment to cover both cases.

The provider gains an option, textsAsUtf8, defaulting to true. Both execute and openCursor construct the statement with utf8 || !textsAsUtf8. The blob path probably reads the same member, but I still need to check it. Octets columns should stay raw either way. The SQL text stays encoded by the charset as before. Tests should cover three cases: a WIN1251 VARCHAR and a text blob come back byte-identical with textsAsUtf8 false, they come back converted with the default, and a UTF8 link is unaffected.